Every test program carries its own copy of the same main function: it builds a platform::Application, instantiates the test class and hands it to QTest::qExec. Any change to how tests start up has to be repeated in dozens of files. I want a single shared startup that all test programs use.

Today tst_program_start ends with a hand-written main that creates platform::Application from argc and argv, constructs a tst_program_start and returns QTest::qExec on it. The other suites do the same, with only the class name changing, and some spell the parameter char *argv[] and others char **argv. Nothing is wrong with this boilerplate now, but a future startup tweak would mean editing each copy.

I'll put a macro, ORAVIK_TEST_MAIN, in a shared tests/support header and replace each main with a single invocation taking the class name. I'm choosing a macro over a template function because each program still needs its own main symbol, and the class name goes in directly. The .moc include must stay after it. The macro has to keep the existing order: Application first, then the test object, then qExec with argc and argv. Each suite should then run exactly as it did before.